The mask display tests compare `mask_display` against bare numbers such as 11, 1 and 0. A reader has to know the encoding to tell that 11 means darkened red. The tests should state the intended display mode by name, so they read clearly and stay consistent with the rest of the code.

In the MaskDisplay.ColourAndDarken test, `choose_mask_colour` and `set_mask_darken` change `m.mask_display`. The test then checks the result against the literals 11, 1, 11 and 0. Elsewhere the render code now switches on `as_mask_display(mask.mask_display)` and names its cases `MaskDisplay::red`, `MaskDisplay::darkened_red` and so on. So the test is the odd one out, with numbers whose meaning it never explains.

The field itself probably stays an `int`, since the render test still assigns it from `to_int(...)`. I'll keep comparing against that int through `to_int(MaskDisplay::...)` instead of converting the field to the enum. That keeps the assertions exact and tests the stored value. The literals map as follows: 11 becomes `darkened_red`, 1 becomes `red` and 0 becomes `clear`. The `mask_colour_radio` checks return radio indices, not display modes, so their -1 and 1 stay as they are. The test should still pin down that darkening toggles between red and darkened red, and that choosing colour 0 without darkening clears the display.